The connect sequence pairs its exchange with a manual end call at each exit. Today the port-lost exit, the some-sites-online exit and the connect-failed exit each end the exchange by hand, and a new early return could easily skip it. The exchange should be released on every path out of connecting, the lost connection still closed when the port is gone, and behaviour otherwise unchanged.

ConnectSites calls session_.BeginExchange() and bails if it fails. It then has three separate session_.EndExchange() calls: after the port-gone check (whose comment notes ending the exchange closes the lost connection), after starting polling and refresh when some site is online, and after Disconnect() on the failure path. That is a hand-maintained pairing spread across the tail of a long function. The other transfer code is moving to an RAII ExchangeScope, so I use the same one here. Its destructor ends the exchange on every return. I construct it with Pause::Nothing because connecting doesn't bracket a poll transfer the way Read and Write do with Pause::Transfer. I check scope.Taken() instead of BeginExchange(). The three explicit EndExchange calls go away, and the port-gone branch becomes a plain return with a comment on the scope explaining the close.

One ordering detail does not change. On the failure path EndExchange used to run after Disconnect, and on the online path after StartPolling/StartRefresh. With the scope it still runs after them, at function exit, so the order is kept. A test should cover all three exits, including a lost port, and check that the exchange is released and a later exchange can begin.